With the engineering option on, the window still behaves like the normal one. The scan lists only bridges that need the update, so older chips such as the KX40712 never appear. Opening "RD Version" shows only the panel, without the Run, file and device controls. Engineers need to list every bridge the tool can name and reach the older update paths on purpose. The normal window must stay as users see it today.

Today the window has no idea it is in engineering mode. The controller creates the tool and only then sets RdCheckBox.shown to true. So the scan in the constructor has already run through IsUpdatableChip and dropped any chip that does not need the update. RdCheckBoxClick only toggles RdPanel and sets clientHeight to kDesignedClientHeight, so nothing else appears. Setting the flag from outside after construction is too late for the first scan. I'll pass the mode into the constructor instead, store it in mode_ and set RdCheckBox.shown from it. In engineering mode, ExamineDevices then lists any path whose identified class is not ChipUnknown. Normal mode keeps the updatable-only filter, and the controller no longer touches RdCheckBox.

Opening the panel in engineering mode also shows the Run, file and device controls through a private ShowEngineeringControls helper. It adds kRdPanelHeight to the height. The height is still set rather than added, so repeated clicks cannot drift. Tests should cover several things. A KX40712 is listed in engineering mode, the controls show, and the height is 229 + 129. Run programs the flash. Closing the panel hides UpdateBtn again. The normal window lists no KX40712 and hides RdCheckBox.